When intake auto-deletes its work folder after filing, every stored work copy is still written out in full, though the copy is thrown away soon after. Large submissions pay double I/O and disk space for nothing. Copies that are removed after filing should avoid rewriting the data where the file system allows it.

Today store_copy always calls subFileCopy(server, from, to, true, false). That makes the destination folder and copies the bytes without overwriting, even when AutoTempDelete means the work folder is deleted after filing. For those temporary copies, a hard link gives the same name-level result with no data written. So I am adding place_work_copy, and store_copy will use it only when AutoTempDelete is set. Otherwise it keeps the plain copy, because a lasting copy must not share an inode with the source.

The new function reports source_missing if the source is not a regular file. It makes the parent folder through core::MakePath when that folder is missing, then tries ::link. link is atomic and fails with EEXIST on an existing name, which maps cleanly to kept_existing and matches the no-overwrite copy. Any other failure, such as a cross-device link or a file system without links, falls back to subFileCopy. Tests should cover four things: a linked result shares its inode, an existing destination is kept, a missing source is reported, and a cross-filesystem target still gets copied.